When a document holds a track with sound and an empty track beside it, and I select both with no range and run Reverse or Mute, each track is taken whole. The empty track has nothing to take, yet its empty peak file stays in the temporary folder after the document closes, and it never goes away. Temporary files that outlive their document pile up over time. After such an effect and a close, the temporary folder should hold exactly what it held before. The effects should still run quietly, leave the empty track empty, and undo cleanly.

An item's peak file goes with its item only when it was read as that item's peaks, carries one of the temporary names, and no other item reads it. In ItemData::OpenFile the check for "read as peaks" is `peakSized = FileSize(peaks) == want && want > 0`, where want comes from PeakFileBytes for the item's frames and format. For an item of no frames, want is probably zero. The correct peak file is then an empty file, but the `want > 0` clause marks it as not peaks. So it is treated as just a name the caller gave and is left behind when the item is released. That is the stray file an empty track leaves after Reverse or Mute.

I loosen the test to `want >= 0 && FileSize(peaks) == want`, so an empty file counts as the full peaks of an empty item. The `want > 0` guard moves to the branch that reads and loads the bytes, because there is nothing to read for zero frames and the vector read should not run. The upper bound below 1LL << 31 stays. I keep the rule strict and do not simply delete any temporary-named file: an empty item whose temporary-named file is not the right size, such as 100 bytes of junk, must still stay. So must an empty peak file under a name that is not temporary.

The engine test gets three empty-item cases: peaks under a temporary name (goes), a temporary name that is not peaks (stays), and peaks under another name (stays). The menu test builds a filled document, adds a stereo track, and selects both tracks with no range for Reverse and then Mute. It checks that no message box appears, the empty track stays empty, and the history reads Effect, Effect, Add Track. Two undos must restore the sound, and the temporary folder must match its earlier contents once the document closes.